Relay addresses are too long and carry too much. A ticket today holds the site's addresses and headers for every input, plus the title, id and extension. That makes the address grow with whatever the site returned, and it shows the reader things the JSON answer never listed. Those site addresses also expire long before the ticket does. A ticket should name only the page, the part of a video in parts, the format and the expiry. The relay should find everything else in the page's resolution when it serves the address. Altered, forged or expired addresses must still be refused.

At present a RelayTicket holds the relay kind, the page, the format id, the list of RelayInput with the site's addresses and headers, and the title, video id and extension. It also holds the expiry. seal_ticket writes all of that as base64url(JSON) followed by "." and a base64url HMAC over "<label>/<base64url(JSON)>". The result is an address whose length depends on how long the site's stream addresses and headers happen to be. It also spells out, in readable form, site details that the service's JSON answer never showed its client. When those site addresses expire, the page has to be resolved again anyway, and row_plan's same_format_again matches a fresh ticket from that resolution against the old one.

Since re-resolving is already the fallback, I want resolution to be the only source. I'll split the type in two. RelaySource holds what is fetched and how: kind, inputs, title, video_id, ext, and the page, which cookie_site_of and add_site_cookies need. RelayTicket shrinks to page, part, format and expires. A RelayLookup carries either a source or the reason there is none. Its gone flag covers a page that resolved but no longer lists the format, which the relay reports apart from a page that did not resolve at all. Because the ticket now holds only what the reader already saw, I can keep it signed rather than encrypted. I'll also make it a compact binary form instead of JSON: a version byte of 1, a 4-byte big-endian expiry, a 2-byte part, a 2-byte page length, the page, and the format as the rest. The HMAC is truncated to its first 16 bytes. The label is still signed along with the bytes, so changing a label still counts as forgery.

The format has to survive renumbering by a new resolve. So the ticket stores format_reference(row), the format id plus any manifest streams it takes. A reference longer than 40 bytes is replaced by a digest, which keeps the address short. Videos in parts need the part in the ticket, with 0 meaning a single piece. A part that is a page of its own names kBestOfPart, because its quality is unknown until that page resolves.

For edge cases, the 2-byte page length caps the page, so sealing has to deal with a longer page rather than let the length wrap. The 2-byte part has the same kind of cap. Opening must refuse an unknown version byte, a page length that runs past the end of the bytes, and anything too short to hold the fixed fields. All of this must happen before anything is fetched or resolved.

Tests should pin down a round trip of page, part, format and expiry, including an empty format tail and part 0. Every kind of refusal needs a test too: a changed label, a flipped byte, an expired ticket, a wrong version, truncated input and an inconsistent length. The relay path also needs tests for format_gone and unresolved endings and their answers to the client.